Captions in rows that are too low can still lose the marks above or below their letters. This happens because the fit check assumes the text sits centred, while Qt actually places it off-centre. A caption that fits at no normal size is clipped rather than drawn smaller. Captions should show whole, as the OBD panels already do.

Today shrink_font_to_fit checks a font against the label's contentsRect. It tests text_advance against the width and centred_ink_height against the height, so it assumes the ink sits centred in the row. Qt places the line by the font's line, not by its ink. In a low row the ink can lie a row off the middle, so a size judged to fit still clips the marks. Also, shrink_font_until stops at min_font_pixels. The one-line/two-line fit already drops to last_resort_font_pixels when nothing fits, but plain captions never do.

I'll use label_shows_whole(label, f, false), the same judgement the OBD panel uses. It measures the drawn ink rows inside label_text_rect. I'll also pull the last-resort step into shrink_font_to_last_resort and share it with fit_on_one_or_two_lines.

One edge case: if even 8 pixels fails, the function returns the min-size font. An unsized font (pixelSize <= 0) is still left alone.

Tests should cover three cases:
- a low row with stacked marks shrinks until the ink is inside;
- a too-narrow caption goes to 8 pixels only when it fits there;
- otherwise it stays at 9.